The help overlay's bubbles say things like "Tap to swap between 2 units" or "Tap to reset max value", but nothing checks that the arrow actually points at the control that does it. A bubble can drift onto empty space or a neighbouring key after a layout change, and a person who taps where it points gets nothing. For every instrument and device, each tap hint should point at the key, readout or row that does what it says, including in states other than a fresh launch. Where the readout itself reads the touch, a real tap at the arrow's point should visibly take effect.

The help tests today check that bubbles are readable, placed under whatever comes over the instrument, and that the right hints show in various states (HelpStates). None of them relates a hint's text to the control it claims to describe. A bubble whose arrow lands a few points off a small lock button, or on the LED frame next to the one that changes unit, passes every current check. So the missing piece is a table mapping each hint key to the views that answer it, per instrument.

I'll build that table as a function of the live view, hintAnswers, dispatching with dynamic_cast on the instrument type. It keys on the localized-string key rather than a tag or index, because the key is what the person reads and what testsupport::shownHints already yields. Some keys are device-specific variants ("PlumBob_iPhone: …", "Timers_iPad: …"), so I list each variant against the same control. The settings hint is common to all. Hints that ask for a drag or rotation, such as "Drag to change duration numbers", get an empty answer list: they are known but need no tap. For the Decibel max readout the answer is not a single view but a rectangle in the bottom LED screen's coordinates: the union of maxLabel and maxView converted into that screen, since the screen is what takes the touch. That's why the answerer takes a view plus an optional rect.

There are two levels of checking. The first is geometric. testsupport::expectTapsAnswered hit-tests each shown hint's arrow point and confirms it reaches one of the listed answerers. It returns a count, and I expect it to be greater than zero so an instrument where nothing matched cannot pass silently. The second level is for hints whose answer reads where the touch lands: the protractor hand, value labels, LED frames, the timer row, graphs. A hit-test alone can't prove the readout reacts at that exact spot, so I flag those with readWhereItLands. A separate parameterized suite, HelpTapsWhereTheyLand, then drives a real "tap x y" script command at testsupport::helpTapPoint. Each tap runs in a freshly opened program with kGeneralShowHelp on, so one tap's effect doesn't mask the next. Success means either something new comes over the help, or gSettings differs from before. I format coordinates with snprintf and lround, since the script parser must not see locale decimal separators. I collect bubble tags in a first pass and reopen for each one, since tags are stable across opens and the views are not. This suite runs only over the instruments that have such hints, filtered out of allInstruments.

The same geometric check belongs in HelpStates, but only when no overlay covers the instrument. Under an overlay the tap would hit the overlay, not the key. That covers states like the paused stopwatch or the open Morse drawer, where the layout shifts.

I also add a flashlight state where the switch has been tapped. The knob then sits at the slot's foot, and the "Tap or slide to turn on/off" arrow has to follow it there. The state asserts that torchOn actually flipped, so the case isn't vacuous.

This needs accessors on the views that may not exist yet: handView, valueLabel, functionButton, calibrateButton, ledFrameView, cell(i)->startStopButton, and others. It also needs the testsupport helpers named above. The header includes for Ruler, LevelFace, Compass, Altimeter and Barometer go in as well. Timer's "Start/Pause this timer" points at cell(1), and the preset hint at cell(2), a row off its start key. I'll need to confirm those indices match where the bubbles are anchored.